APP_SCREEN accepts any positive size and scale, even ones no device has. Sides like 99999999999 points or a scale of 1000 size the screen's text grid past what its counts can hold. Such specs should be refused like other malformed text, so the screen uses the default. The host program should also report a bad APP_SCREEN and exit with a usage error rather than run silently on the default.

Today UIScreen::parseSpec rejects text of the wrong shape, numbers too large to parse, and sides or scales that are not positive. A spec like "99999999999x99999999999@3" still gets through. The screen's text grid and its drawings are sized from those values, and with numbers that large the grid outgrows its counts. I'll add upper limits beside the default-screen constants: a largest side of 10000 points and a largest scale of 10. parseSpec refuses anything beyond them, so mainScreen falls back to the default the same way it does for other malformed specs. The comparisons are strict greater-than, so 10000x10000@10 is still accepted.

The tests should pin down the boundary. 10000x10000@10 parses. A scale of 11 is refused, and so are the huge sides, a fractional side, and a 300-digit height. The bounds test should confirm the huge spec gives the default bounds. Falling back quietly would hide the mistake, so the host's option parsing also checks APP_SCREEN. It reports the accepted limits in its message and exits with code 2, and its usage text should mention the variable.